Tab order in the dialogs is broken. In the record dialogs, Tab doesn't move through the fields top to bottom and then onto the buttons. A memo traps Tab as text instead of passing the focus on. The client editor orders only the personal page's fields, so the other pages, the sex choice and the buttons are left out. Keyboard users need a predictable path through every dialog.

Today layoutRecord adds each row's widget to a form and the buttons to a strip. It sets no tab order, so focus follows whatever order the widgets were created in. A QPlainTextEdit memo takes Tab as text, so the focus gets stuck there. TfrmEditClient::personalPage chains only Edit1 through RBMale with setTabOrder. That leaves out RBFemale, the other TabSheets, CheckListBox1, PageControl1 and the OK/Cancel buttons.

I want one shared helper, declared in the header next to layoutRecord, that takes a list of widgets and chains them. Some entries are containers, such as a tab sheet or a group. For those the helper walks the children in creation order and takes each one that accepts Tab focus. It skips children that are separate windows. Any memo in the chain gets setTabChangesFocus so it passes Tab on. layoutRecord then calls the helper with the row widgets followed by the buttons. The client editor drops its own loop and lists everything itself, ending with OkButton and CancelButton. A test should check that Tab leaves a memo and that it reaches the fields inside pages.